Each click of a small button, and each repeat tick, is announced twice today: once as a WM_COMMAND Message that carries BN_CLICKED packed into the high word of wParam, and once as clicked(). Listeners have to pick one of the two and unpack the identifier. Make clicked() the only announcement of a click. Message should carry only the release and repeat-end notices, with wParam set to the plain control identifier. The parameter control and the tests should follow.

Right now CSmallButton's OnRepeatTick sends WM_COMMAND with the id OR'd with BN_CLICKED shifted left 16, and then emits clicked(). OnClickedReflect also sends WM_COMMAND when a click passes through. CParamControl's OnButtonMessage masks wParam with 0xFFFF. It routes WM_COMMAND from the up, down and step buttons to OnStep or OnStepSize, and it handles WM_BUTTON_RELEASED from the up and down buttons the same way. Because there are two channels for one event, a listener that connected to both would probably step twice. The packed wParam also forces every listener to do the unpacking. I'll drop the WM_COMMAND sends in both places. CParamControl will connect each button's clicked() directly to OnStep(true), OnStep(false) or OnStepSize, and read wParam as the plain id. I keep clicked() rather than WM_COMMAND because it is already the Qt-native signal, and it needs no id at all because each connection names its button. The header comment needs to say that a click is one clicked() and that nothing else announces it.

The ParamControl test currently emits Message(WM_COMMAND, …) to fake a click. It should emit clicked() instead, and keep checking that each notice moves the value by at most one step. The button widget tests should record clicked() into the same ordered message list using a marker value. That way a plain click still reads as release then click, a short repeat click reads as repeat-end then click, and wParam equals the id exactly. The hold and disable cases should count clicks rather than WM_COMMAND. Any other listener that still relies on WM_COMMAND from these buttons still needs a look.